The start-up tests and the main-window tests do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Includes are split into scattered groups with stray blank lines, and the file's own header is not listed first. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and reviews get noisy. These test sources should be brought into line with the project style. No test should change its behaviour, its names or what it checks.

The start-up test file opens by including ModalDriver.h, then a block of app headers with app/TFApplication.h in the middle. A Qt block follows in which QMimeData and QUrl sit out of alphabetical order, and blank lines separate the Qt headers, gtest and the standard headers. Several statements run well past the width the rest of the code uses. These include the Program constructor signature, the expectation on Dziennik.txt, the two INSTANTIATE_TEST_SUITE_P tables for CommandLine and Placement, and the expected message for a drop on the background. The main-window test file has the same problems. It has the one-line hover(QWidget *) body, the header-ordering EXPECT_GT and long CommandCase and DropCase rows.

The cause is just that these files do not yet match the formatter settings. I can see what the rules probably are from how the neighbouring code looks. The header a test is about goes first and stands alone. The rest of the includes form two sorted blocks, quoted headers then angle-bracket headers, with no blank lines between library groups. Long argument lists wrap at a narrower column. So I run the project's formatter over the files as they are, rather than hand-editing a few long lines. Hand-editing would leave the include order inconsistent, and the next person to run the tool would produce another large reformat anyway.

For the start-up tests, app/TFApplication.h becomes the leading include, followed by a blank line. The main-window tests get the same treatment with app/TFGlowny.h, since that appears to be the class they exercise. Moving a header earlier is not purely cosmetic. It means each header must now compile on its own without relying on ModalDriver.h or others being included before it. If TFApplication.h or TFGlowny.h quietly depends on something pulled in earlier, the build will say so, and the fix then belongs in that header, not in the tests.

A few cases need care. String literals must stay whole. The long Polish message about the Edycja module stays one literal, with \r markers intact, and only moves onto its own line inside the QStringList braces. It may still be wider than the limit, and that is acceptable. The comment about an unknown mode leaving the main window at the remembered (0, 0) must stay attached to the UnknownMode row. Parameter names in the instantiation tables must not change, because gtest builds test names from them through the lambda that returns info.param.name. Renaming any of them would silently change test names that filters or CI may depend on. The CommandCase row for LOpenListaUczniow wraps its trailing false onto a new line, but its fields stay the same.

Other test files that share ModalDriver.h or the support headers probably need the same pass so the whole test tree is consistent. Those are separate files and should be checked one by one rather than assumed to be clean. Nothing in the production sources needs to change for this.

The check is that every test still builds and still runs with the same set of names. After that, running the formatter again over these files should leave them untouched. The first part confirms that no literal, value or expectation moved. The second confirms that the files now match the style and will not produce churn in later work.